Alerts currently give the user no visible or attention-getting signal in the main window. An alert should appear in the status bar with its text and the time it fired, and the window should draw attention. Separately, the content menu's placeholder entries ("Loading..." and "Content Not Available") look clickable but open nothing, so they should be disabled.

There is currently no main-frame entry point for an alert to announce itself. I want a small method that takes the two alert text parts and writes them into status pane 0 through the existing SetStatusPaneText, stamped with the current time as HH:mm:ss. It then calls QApplication::alert so the window flashes or bounces when it is not active. I trim each part and then the joined string, so an empty first or second part does not leave stray spaces. This needs the QTime include. Whoever raises alerts probably has to be wired to call this, and the class declaration needs the new member. That wiring still needs a look.

In OnCmdMsg, the UI-update path for content ids between kContentFirst and kContentLast returns true without enabling or disabling anything. So the status placeholder shows as a live item even though invoking it would call OpenContentItem with no real target. I enable every content id except CContentMenu::kStatusCommand. A test should check that the status command ends up disabled, real items stay enabled, and the alert text and timestamp appear in pane 0.